The harmonizer reports fatal stage errors, such as XML read failures, through its own private helper. That helper duplicates behaviour that belongs in the console layer. Those errors should go through the console's shared fatal-error path, and a pending stop request should still win over the abort.

Today `report_xml_result` switches on `XmlResult`. For every case except `kRead` it calls `stage_error` from the harmonizer's own header, passing the message and the file name. The switch has no breaks, so it relies on that call never returning. The same helper is used in the music and MIDI-output code. The console layer is gaining a `[[noreturn]] fail_or_stop` that prints the message, checks for a pending stop, and then aborts the job. That is what the harmonizer's stages need, so keeping a separate `stage_error` is redundant.

I'll replace each call with `console::fail_or_stop` using the same message and file arguments, and drop the `stage_error.h` include. The other callers need the same switch before the header can go. Plain `console::fail` is the wrong fit because it would skip the stop check. Because the new function is `[[noreturn]]`, the missing breaks stay correct. A test should confirm that each XML result prints its message with the file name and aborts. It should also check that a pending stop request takes precedence over the abort.